This test file does not match the project's formatting conventions. An include is out of alphabetical order, and one expectation is wrapped by hand in a way the formatter would rewrite. It should be brought in line so that running the formatter leaves the file unchanged and format checks stop flagging it.

Two things in the file break the formatter's rules, and neither is a behaviour problem. The "engine/ControlSystem.h" include comes after "engine/Engine.h" and "engine/InputMessage.h". Sorted order puts it first in the engine group. In the ShutdownDeletesEverythingIncludingQueuedAdditions test, the EXPECT_EQ on journal splits the vector literal across two lines, with the continuation aligned under the first string inside the braces. The formatter would instead break after "journal," and keep the whole std::vector<std::string> literal on one line.

I am changing only whitespace and order, nothing else. The expected strings "started shutdown", "started deleted" and "queued deleted" and their sequence stay exactly as they are, so the test checks the same thing. Moving the include should be harmless, since these headers probably do not depend on being included in a set order, but I still need to confirm the file builds afterwards. No new test is needed. The check is that the existing tests still pass and that a formatter run makes no further changes.